A request frame above the session's frame cap currently ends the client's whole session. This happens even when the client keeps sending the frame and only one request is too big. The client should instead get an error reply for that request, naming its size and the server's limit, and go on using the same session. Every request also still allocates a fresh frame, which should stop.

Right now serve() builds a new Frame on each pass of its loop. Every status other than Frame, including the WireError that read_frame throws for a header above the cap, ends the session. I'll have the session turn on refuse_long_requests() at the start of serve(). The connection will then return TooLong with the type, code and a short payload head, and drop the rest on the next read. The session handles TooLong by answering and continuing. I also move the Frame out of the loop, so its payload storage is reused from request to request.

refuse_too_long_frame reads the request number from the head. A head too short for a number makes ByteReader throw, and that should still end the session. It takes a request index like any request, clears ahead_statement because a read-ahead makes no sense past a refusal, and answers with refuse_too_long using refused_length() and ctx_.config.max_frame, with no early ack. Tests should pin down several things. A too-long request gets the too-long error and the next request still works. A too-long prepare or put-data is refused the way those handlers refuse. Request indices stay in step. A client that stalls partway through dropping still loses the session.